Screen readers announce each studio card as a window, because Qt reports the card's frame that way. A card is really a group of related controls, and the wrong role confuses navigation and what gets spoken. Cards should be reported as groupings so assistive tools describe the layout accurately.

The StudioCard constructor sets up its layout margins, alignment and size policy, and does nothing about accessibility. Qt's default interface for a frame-based widget gives it the Window role, so every card is announced as a separate window. The window_accessible helper installs a factory that currently only recognises a boolean window property. I am generalising it into announceAs(widget, role): it stores the role as an int property, and the factory builds a QAccessibleWidget with that role. announceAsWindow stays as a thin wrapper, so its existing callers need no change.

I am reusing that factory rather than subclassing StudioCard's accessible interface. The mechanism already exists, so the card needs one call in its constructor, announceAs(this, QAccessible::Grouping), plus the header include. The factory returns nullptr for widgets with no role property, so untagged widgets keep Qt's defaults. A test should check that queryAccessibleInterface on a StudioCard reports Grouping, and that windows still report Window.